The hostile-text harness for edit windows does not cover the inventory items window (ТМЦ, opened from Form3 with editor Form7). When the harness runs, that editor's boxes get reported as not covered. The date boxes also produce noise, because their internal line edits are listed as uncovered boxes too. We want the inventory editor exercised. Its text box should take the hostile texts like other text boxes. Its number boxes should refuse every one of the texts, and a number box that lets text through should count as a failure. The report should only name real uncovered boxes.

Right now every recipe pairs a list window with an edit window, a table, and a set of boxes. Each Box names the table column its text lands in and the list field that shows it. Harness::edit turns box.column into a QString without checking it first. After the save, it treats any box as a text box: NUL must be refused, and the saved value must show up in the table. At the end, exec walks over the QLineEdits of editors that no recipe covers and prints the named, writable ones as "not covered".

For inventory items, Form7 has one text box (Edit1, stored in marka) and five boxes that hold numbers (Edit2 to Edit6). The number boxes have no column I can sensibly check the hostile text against. Their key filter should stop the text from going in at all. So a Box with a null column means "number box". In edit, I map a null column to an empty QString instead of calling fromLatin1 on a null pointer. After the "more than one record written" check, a number box passes only if `typed` is empty, meaning nothing reached the box. Otherwise it fails with the first 60 characters of what went in. Saving with an empty number box is expected to behave like saving any empty box. I put this check before the NUL and message checks, because those apply to text. The list field stays empty for all six boxes. Form3 shows only items with a process after a search, so a freshly inserted item would not be there to look up. I note that in a comment.

I prefer a null column over a separate flag. The Box struct already carries column as a `const char*`, so null is a natural "no column" value. It also keeps the recipe table compact. Still, anything else that reads box.column needs a look, so that none of it breaks on a null.

For the coverage report, date edits hold internal line edits whose object names begin with "qt_". Those are not boxes a user types into directly, so I skip them in exec. A run should then show the ТМЦ recipe passing for Edit1 with ordinary text. Every hostile text should leave Edit2 through Edit6 empty. Form7 should no longer appear among the uncovered editors, and no qt_ names should appear in that report.